Two problems in the main window's file-opening paths. The prompt asking whether to open a recent file offers "Yes / No", but the question is really "go ahead or back out". It should offer a proceed-or-cancel pair so that dismissing the box is plainly a cancel. Also, the open dialog's Japanese title and half-width katakana filter names must come out as UTF-8 whatever execution character set the compiler uses. Otherwise they can show as garbled text on some builds.

Today `RecentFileClick` asks `questions_->Ask(MessageKind::kInformation, Buttons::kYesNo, RecentOpenQuestion(path))` and returns unless the answer is `Answer::kYes`. I want this prompt to use a Yes/Cancel pair, so the buttons enum needs a `kYesCancel` member, and the QMessageBox mapping in the message-box class needs to build `Yes | Cancel` for it. The discard-unsaved-record prompt has the same shape and should switch too. The comparison against `Answer::kYes` stays as it is. A Cancel answer, or closing the box, comes back as something other than `kYes`, so the early return still covers it and no extra branch is needed. Scripted tests that answer these questions probably need a look, since they may check the button set.

In `MENU01_01Click` the dialog title and the two name filters are plain narrow literals passed to `QString::fromUtf8`. Their bytes depend on the compiler's execution charset, so a Shift-JIS one would garble the katakana. Prefixing them with `u8` ties the bytes to UTF-8, and I'll do the same for the other UTF-8 constants and dialog strings elsewhere so the project is consistent. Under C++20 these become `char8_t`, so the places that hand them to `fromUtf8` or `Utf8ToSjisLossy` may need overloads or conversions; that needs checking. A test should pin the recent-file prompt's button set and check that the filter strings the dialog hook sees decode to the expected text.